When an OSC connection is restarted, closed, or moved to another port, datagrams that reach the listening port can vanish with no trace. Nobody can tell how many datagrams arrived or how many the system dropped because its queue was full or the port was being left. The device should keep running totals across all its connections that any thread can read, so that losses are visible and can be checked in tests.

Today the device keeps only two atomic counters, m_cutMessages and m_droppedValues, for messages cut to the channel layout and the values lost that way. Nothing counts whole datagrams. The connection's poller reads packets in Connect and TakeWaiting and hands them to the parser. When a connection closes or leaves its port, whatever the system dropped at that socket is gone without a word. That makes it impossible to tell a quiet source from a lossy one, and a reconnect test cannot check that nothing went missing.

I am adding two atomics to the device, m_datagrams and m_lostDatagrams, with getters any thread can call. CountDatagram is called once for each datagram the poller reads, malformed ones included, and uses a relaxed increment because it only tallies. CountLostDatagrams takes the number the system dropped when a connection leaves or closes its port. The counts live on the device rather than only on each connection so they survive one connection replacing another. A connection without an owner simply skips the forwarding. A test should pin down that received plus lost matches the datagrams the sender actually got out, across reconnects to the same port and to a new one, so that a handed-over socket is counted once.